The soak run's random key events rarely get the client deep into its lists and choices. Ctrl+A opens About, which holds the screen until it is dismissed, so it wastes stretches of events. The key mix should favour navigating and choosing, including jumping to list ends.

Today `SoakScript::KeyLine` picks uniformly from a 16-entry table. That table has only a few arrows and two Enters, and Ctrl+A sits at one chance in sixteen. Each Ctrl+A brings up About, which keeps the screen until Escape or Back dismisses it. So every time it opens, the events after it do little. I want more weight on moving through lists and choosing. I don't want a separate weighting scheme, because repeating entries in the same flat array keeps `Uniform(0, kKeys.size() - 1)` as the only selection logic. So I am growing the table to 24 entries. I add more Up, Down, Left, Right and Enter, plus Home and End. Every other key stays in once, which cuts Ctrl+A's share to one in twenty-four.

Adding Home and End assumes the client's headless key parser accepts those names. That still needs a look. If it rejects them, the runs probably log failed lines rather than exercise anything. Changing the table also changes the script each seed produces, so earlier seeds no longer replay the same events. Dumping a seed's script with the new print option helps with that. A test should pin that every key the script emits is a name the client accepts, and that a given seed still yields the same script each time.